The output of `diskutil apfs updatePreboot` is passed straight to our terminal, and that output can contain a volume's name. A name with control characters could then take hold of the terminal. The relayed output should escape those characters the way debug_quote already does. It should still read as the tool wrote it: no surrounding quotes, and ordinary text, newlines and tabs kept.

Today debug_quote walks the text by UTF-8 sequence. It escapes single-byte characters such as `"`, backslash, tab, CR, LF and NUL, escapes the other problem characters, and writes bad bytes as \xNN. update_preboot_vol passes run_diskutil's output straight to say. Wrapping that output in debug_quote would put quotes around it and turn every line end into \n, so a multi-line tool report would become one unreadable line. A separate sanitizer would copy the sequence-length and bad-byte handling, and the two copies could drift apart.

So I move debug_quote's loop into an append_escaped helper in an anonymous namespace, with a `quoted` flag. debug_quote wraps it in quotes as before. A new clean_relayed, declared in the header, calls it unquoted. In unquoted mode a single byte below 0x20 other than newline and tab, or 0x7F, goes through append_code_point. Everything else single-byte, including quotes and backslashes, passes through as is. A carriage return is therefore escaped, not kept. Multi-byte sequences and bad bytes follow the shared path. The call in update_preboot_vol switches to clean_relayed. Tests should check that debug_quote's output is unchanged, and that clean_relayed keeps tabs and newlines and escapes ESC, CR and DEL.